A mistyped command name such as "vintu ad foo" gets no hint today. The root command treats the words as an ordinary view of the tree and never says the user probably meant a real command. When the first word is close to a known command's name, vintu should print "unknown command "X"; did you mean "Y"?" and then carry on as it does now.

RunRoot takes its words from AnyArgs. It sends a leading "*N" to PrintRef, and everything else goes to the cursor-based tree view. A misspelled subcommand never reaches CLI11 as a subcommand, so it lands in the root and is quietly read as view arguments. The root handler has no list of command names to compare against. I will pass them in from the CommandSet. The handler captures a pointer to the set and calls CommandNames() when it runs, not when it registers. Called at registration, it would see only the commands added so far, and root is probably registered before the others.

I only print the hint and then let the view run as before. The root legitimately accepts arbitrary words, so turning a near miss into an error would break real uses. I check only when there are one or two words and the first is not an integer, since a number is likely a depth or index argument. Suggest does the closeness matching, and the help command uses it too.

Tests should pin these down: a near miss prints the hint and still exits through the normal view path; an exact "*N" reference is unaffected; a numeric first word and three or more words get no hint; and hidden commands never appear as suggestions.